The decoder's stream tests leave two paths untested. First, a distance-32768 back-reference has only been checked right after a short back-reference. It is never checked after a longer one of distance 8 or more, which the decoder probably copies a word at a time. If such a copy writes even a byte past its end, the far reference that follows reads wrong data. Second, no test decodes a dynamic block whose distance codes are 15 bits long and carry 13 extra bits, which can need more bits than one refill provides. Both cases should be pinned against zlib's output.

Right now `FarReachRightAfterAShortBackReference` covers a distance-32768 reference that follows a short back-reference. It covers the short one ending at the window's end, the far one straddling it, and far ones in a row. The far reference reads the bytes just past where the previous copy stopped. For a short distance the copy probably goes byte by byte, so an overshoot could not happen there anyway. The risk sits in the wider copy for distances of 8 or more. If that copy writes a whole word past the match's end, the far reference picks up those stray bytes. I am adding three cases. Distance 8 mid-window is the narrowest wide copy. Distance 300 mid-window is an ordinary longer one. Distance 14 puts the match at position 5 with its source starting at 32759, so the source hits the window's end after 9 bytes and has 1 left to fetch. Since the test now covers more than short references, I am renaming it and rewriting its comment.

The second gap concerns bit input. With a 32-bit word, I expect the input to hold at least 24 bits after the refill that comes before a distance code. A 15-bit code followed by 13 extra bits needs 28. Whenever fewer than 28 are in hand, the decoder has to refill again before reading the extra bits. I suspect that refill is missing or conditional, and that needs a look in the decoder. Whatever fix goes in, the test has to force the worst case, where only 24 bits are available.

Fixed Huffman codes can't produce this case, because their distance codes are 5 bits. That means a dynamic block with chosen code lengths. `fixed_stream` currently walks the ops inline. I am pulling that loop out into a helper that takes any `block_codes`. A small `dynamic_stream` then writes a final block header of type 2, the dynamic header, the ops and an end-of-block symbol. I prefer this to a one-off bit writer inside the test, because later tests can reuse it.

For the codes, distance symbols 0 to 13 get lengths 1 to 14, and symbols 28 and 29 get 15. That set is complete: the lengths 1 to 14 sum to one minus 2^-14, and the two 15-bit codes add the remaining 2^-14. The literal/length code comes from `complete_lengths(286)`, which per the test's comment gives 9 bits to literals 250 and 251 and to length symbols 257 to 264. The 16 references take 3 to 10 bytes. Each one is followed by those two literals, so one group costs 9 + 15 + 13 + 18 = 55 bits. Since 55 leaves 7 mod 8, the distance code's start moves through every offset within a byte across the groups. The distances are 16385 or 24577 plus a random extra below 8192, which alternates symbols 28 and 29 and keeps 13 extra bits each time.

Edge cases. The far distances must reach into real output, so the stream starts with 200 literals and 130 random short 258-byte matches, which gives well over 32768 bytes. A few literals go at the end so that word-at-a-time input has bytes left past the last reference. I assert that the stream is under 2048 bytes so that a 2048-byte read takes it in one go.

The test should confirm that zlib decodes the stream to the expected bytes from `expand`. The streaming decoder must match with read sizes of 2048 and 1. The 1-byte size exercises the slow input path as well as the fast one. `host_inflate_memory` must also return 0 and produce the same buffer, so both the streaming and the in-memory entry points are checked.